When the help window opens and it is bigger than the screen's usable area, as happens at a large scale factor, it is still centred at its full size. Its frame then sticks out past the screen edges and part of the table cannot be reached. Where it does not fit, the help window should open within the available area, framed the same way as the window in front, and its table should scroll.

At the moment `showHelp` centres the new `HelpWindow` on the front window's screen with `QStyle::alignedRect`, and it always keeps `help_->size()`. It never checks that size against the available geometry, and it ignores the window frame, so the frame can extend past the screen edges. The form windows already avoid this: they open inside the available area and shrink to it when they are too large. The help window should do the same, and I expect its table to scroll once the window is smaller than its content. That scrolling still needs checking in the `HelpWindow` itself.

The help window has no frame of its own yet, so I estimate its margins from the front window by taking the difference between its `frameGeometry` and its `geometry`. From the available size less those margins I get the room the window can use. If the help window fits in that room, I keep the current centring unchanged. If it does not, I bound its size to the room and let `FormWindow::openingPosition` place the framed rectangle, so the placement rule lives in one place and is not copied here. I then offset the result by the left and top margins to get the client rectangle. If there is no front window or it has no screen, the window is left alone as before.

A test should open the help window next to the other windows and check that every visible top-level frame lies inside its screen's available geometry.